The server connection dialog only handles a single database host. Users who run a primary server with a standby have no way to enter both, so when the primary goes down the client cannot be pointed at a list that includes the standby. The dialog should accept several hosts in the host field, separated by commas, each optionally with its own port. It should build an address in which the session reaches whichever host takes writes. When it is reopened, it should show the same comma-separated list again, with ports hidden when they match the main port.

Right now the dialog reads the stored address into a QUrl and puts current.host() into Edit1, so only one host survives a round trip. On accept, BitBtn1Click calls url.setHost(host) with whatever the user typed. Something like "a,b:5433" is not a valid single host, and the address cannot express a standby at all. QUrl has no idea of a multi-host PostgreSQL authority, so I can't simply hand it the comma list. I'll build the URL with only the first host, meaning the first comma section with its own port cut off. That gives me scheme, port, path and query normally. Then server::withHosts rewrites the authority with the full host list and the chosen port, and presumably adds whatever keeps the session on the writable host. The port is computed once so the URL and the host list agree. rememberedServer also passes the stored value through server::normalized, so older single-host entries and new multi-host ones read the same way.

To display the list I'll use server::hostsOf on the whole address string. Each entry that ends with ":" plus the URL's own port (5432 by default) has that suffix dropped, so only ports that differ stay visible. If current.host() is empty, Edit1 stays blank rather than showing leftovers. I still need to check that QUrl parses the address that withHosts writes back, and reports a host, because both the isValid check and the reopen path depend on it.

Tests should cover several things. A single host comes out unchanged. "a,b" with the same port reopens as "a,b". "a,b:5433" keeps ":5433" on b. Empty segments such as "a,,b" are skipped. The query, with sslmode and the certificate, is kept through the rewrite. An invalid host still raises the error message.